Two problems come from the GUI and the command-line tool vdx sharing address books.

First, while the GUI has a book open, vdx can write to that same book. The GUI's next save then silently overwrites what vdx wrote. The GUI should keep vdx from writing to a book for as long as that book is open, and stop doing so once the book is closed.

Second, passwords are stored as Windows-1252. A character outside that set, such as "Ł", becomes "?", so "Łódź" and "?ódź" end up opening the same book. The GUI should refuse such a password, both when creating a new book and when changing the password.

Today TSession::OpenAddressFile handles two paths: creating a new book and opening an existing one. It asks for the new password twice and rejects a mismatch, but it accepts any characters. Passwortndern1Click does the same when the password changes. The storage layer keeps passwords as Windows-1252, so any character outside that set is probably replaced by "?". Two different passwords can therefore unlock the same file. The fix is to check each new password before accepting it, in both places, with the same message: IsAnsiRepresentable and NonAnsiPasswordMessage from storage/Ansi.h. The check belongs after the repetition check and before anything is written or FProject.Password is touched, so a rejected change leaves the old password in force.

For concurrent writes, vdx respects a lock file beside the book, TBookLock. The GUI takes nothing today, so vdx's changes are lost at our next save. I want the session to own a TBookLock for as long as the book is open. It is created in both success paths of OpenAddressFile, including a new book whose file does not exist yet, and released in CloseBook. A std::unique_ptr member fits this well. It needs a forward declaration in the header and an out-of-line `~TSession() = default` so that TBookLock can stay incomplete there. Reassigning the pointer on a second open also drops the old lock.

For acquiring, I use Acquire(1000). This wait probably lets a brief vdx hold clear without keeping the user out. If the lock still cannot be taken, the book opens anyway. HoldsBookLock() reports whether we actually hold it, which the tests and perhaps the UI can use. I still need to check that TBookLock releases in its destructor and that CloseBook runs on every path that closes a book.

Tests should cover these points:
- A new book with "Łódź" is refused with NonAnsiPasswordMessage and stays closed.
- A password change to "Łódź" keeps "alt" as the password.
- After opening a book, a second TBookLock on its path fails to acquire, and after CloseBook it succeeds.